Circle constants such as two pi, pi and degrees-per-radian are defined again in several stage and 3D source files. Some are typed-out literals and some come from the standard library. I want one shared definition in the math layer so every file uses the same values.

This file pulls in the numbers header only to build its own file-local two_pi from std::numbers::pi_v<float>. Its only use is in wobble_held_tube, where it turns the phase of the held-tube wobble into the argument of std::sin. Other files each have their own copy: literal 6.2831855f values, separate pi and degrees_per_radian. Any one of them could drift. The math header is the natural home, since every one of these files already uses math::Vec2 and similar types. So I'm putting inline constexpr pi, two_pi and degrees_per_radian in kest::math.

Here I remove the local constant and the now-unused numbers include. I call math::two_pi by its qualified name, which matches how the other stage files use math::degrees_per_radian. The value is built the same way as before, so the wobble should not change. It is worth checking that the math header really reaches this file through its existing includes. No new test is needed beyond the build and the current rendering checks.